The server-backed tone tests cover only part of the ways the output can misbehave. Three situations are untested. The first is a window that closes while its tone sits in front of another window's tone in the output. The second is a server that dies and comes back more than once. The third is a server that accepts the connection and then never answers, not even the first request. We want these pinned down so that a regression is caught: every beep should be heard or ring the bell, and sound should return with the server. The wait for the server's input count is also hand-rolled in the test body and should use the shared waiting used elsewhere.

The parameterised test walks each case's steps. An "!inputs N" step currently runs its own loop: it starts a QElapsedTimer, asks real->Inputs() every 50 ms, and stops once the count matches, goes negative, or ten seconds pass. Then it asserts equality. That is the only reason this file includes QElapsedTimer and QThread. The helper file is gaining a generic ServerSays(count, want) with exactly that behaviour, and a Clients() count that will need the same kind of wait. So I replace the loop with a call to ServerSays that passes a lambda returning real->Inputs() and the wanted number, and I drop both Qt includes. Behaviour stays the same: the same interval, the same ten-second limit, and -1 still ends the wait at once so the assertion fails quickly.

The first new case mirrors an existing one in reverse order. Window 1 beeps 880 for 1000 ms and window 2 beeps 440 for 300 ms. After "fed", window 1 is closed with "stop 1". The state should still say one playing and one open, and "settle" should reach all zeros with no bell. The point is that the closed window's part is silenced where it sits, in front of the other tone, and the 440 behind it is not cut or shifted. I expect 880 with zero length and 440 with its full 300 ms. As I read the expected tones, the zero probably means the 880 tone is recorded as heard for no time at all. I still need to check how the comparison treats a zero duration.

The second change extends the case that already kills and restarts the server once. I add another "!kill", a "settle" while the server is gone, "!restart", then a 990 beep with "turn 3" and "busy 2100". It ends with a settle to zeros and adds {990, 200} to the expected tones. A single restart can pass by luck, for example if the player reconnects only the first time or keeps stale state from its second connection. A second round shows that reconnection repeats. I leave the case's trailing 2000 as it is.

The third case stops the server with SIGSTOP before the first beep. The connection is accepted but nothing is ever answered. The 440 beep must still be acknowledged ("BEEP 440,100 1"), and settling must give zeros with one bell. That means the player gives up waiting, rings the bell, and leaves the window usable. After "!continue", a 990 beep must be heard, and the bell count must stay at 1. Only {990, 150} should be in what the output played. The edge here is a server that never answered anything, so there is no earlier state to fall back on. The existing stop cases probably all stop the server after it has answered at least once. I should confirm that "!continue" is handled in the step dispatch next to "!stop".

In the failure test alongside, removing the sink and restarting the server mid-playback become new failure kinds. They use RemoveOutput and a kill followed by Start. That file gets them, so this one only needs the step-level cases.

What the tests pin down: a closed owner's queued tone never delays or eats another owner's tone. Reconnection works on every restart, not just the first. A silent server costs exactly one bell and no lost window. And the shared wait keeps the "!inputs" step's timing unchanged.